In the generated API reference for the string classes RNizA and RNizU, the shared descriptions of overload sets don't cover the whole set. Constructors, the NastaviU/PrilepiU and NastaviA families, the assignment operators, the SGML functions, Levo/Desno/Sredina and the newline conversions each have one comment meant for every overload in the group. Only the first member shows it, and the rest look undocumented. Each description should document its whole group, so every overload in the reference carries the text written for it. No declarations or behaviour should change.

The header groups related overloads with Doxygen member-group markers, a ///@{ ... ///@} pair around several declarations. Each group has one /// block that describes all of them. At the moment that block comes after the opening ///@{ in every case. Doxygen then reads it as the brief description of the next declaration, so the text lands on the first member only. The first constructor of RNizA, explicit RNizA(unsigned int rezerva), gets the sentence about the empty string, the code-page text and the repeated character. The other three constructors in that group get nothing, even though the sentence plainly describes all of them.

Doxygen treats a comment block placed directly before ///@{ as the documentation of the member group itself. How that text then shows up on each member probably depends on the Doxygen configuration, for example whether group documentation is distributed to members without their own. That setting still needs a look, but it is outside this header. What the header controls is the order of the comment and the marker. The fix is to put every group description immediately before its ///@{ so it belongs to the group and not to one member.

I could write a separate comment on every overload. That would duplicate a lot of text. Near-identical sentences would drift apart over time, and the careful wording of the shared descriptions would be lost, since they are written to cover several forms at once ("Replace with / append ...", "Levo/Desno/Sredina"). Another option is to turn the groups into named \name sections, which would add headings this header doesn't otherwise use. Swapping the comment and the marker keeps the existing text and structure, and it matches how the members are actually grouped.

The change has to be applied to every group in both classes, not just one. In RNizA that means the two constructor groups, the resource-string operations with code page kn, NastaviU/PrilepiU, the operator= and operator+= group, the SGML NastaviSGML/PrilepiSGML pair, Levo/Desno/Sredina and the newline conversions. RNizU has the matching set: its two constructor groups, NastaviA/PrilepiA, the operators, its SGML pair and Levo/Desno/Sredina. Some descriptions span two or three comment lines, such as the SGML text and the UTF-16 conversion note. The whole block has to move as one unit ahead of ///@{, or Doxygen would split it between the group and the first member. Plain // comments like the "---- SGML entities ----" separators should stay where they are. They are not documentation and must not get between a group comment and its marker. Single members with their own comment, such as operator=(RNizA const &) and VrniBSTR, stay as they are.

Other headers in the project may use the same pattern and would need the same treatment. That is worth checking, but it doesn't affect this file's correctness. Nothing here changes a declaration, a default argument or the export macro, so the compiled library and its ABI are unaffected.

To check it, I would generate the documentation and confirm the group text appears for every member: for example, RNizA(char znak, unsigned int stevilo) now carries the description, and so do RNizA::Desno and RNizU::Sredina. The first members of each group should not end up with the text twice, once as their own brief and once from the group. A Doxygen warning count for undocumented members of RNizA and RNizU should also drop, since the later overloads are no longer reported as undocumented.